Error and notice messages on the portal's pages often come from internal messages written in lowercase, such as "la session PostgreSQL ne peut…". On the page they look like broken sentences. Each displayed message should start with a capital letter, and the underlying messages should stay as they are.

Today pageErreur takes the text it receives, passes it through echappe and places it in a paragraph with the "erreur" class. The messages that reach it, and those that reach the graph rendering as notices or errors, are written as sentence fragments starting in lowercase. That form suits chaining them into logs or into other messages. I do not want to rewrite every source message, because other places probably still compose them. So I capitalise only at display time, with a small shared helper, phrase, that uppercases the first character and leaves the rest untouched. The graph rendering uses it for t.messages and t.erreur, so it must be declared in the shared error-page header, which that file now includes.

An empty text has to be returned as is, because front() on an empty string is not valid. Capitalising happens before escaping, so a leading '<' or '&' stays as written. A test should check that an empty message gives empty output, that "abc" becomes "Abc", and that an accented first letter such as "é" becomes "É" in the rendered page.